The gateway status tells nothing about the sending limits set in server.txt's [LIMITS]. An operator cannot see how much of each per-minute, per-hour, per-day, per-month or recipients-per-month limit is used, or when room opens up again. Status, and later the metrics, should report each limit that is set: its value, what is used as of now, and when the used figure next drops.

This file already works out counts relative to now. counts_as_of rolls the on-disk counts forward to the current time, and sent_within counts the recent send times inside a trailing window. quiet_hold reports whether we are in the quiet span. What nothing does yet is turn all of that into one per-limit picture the status report can print. I want a single function that takes the limits, the stored counts, now, and the number of distinct recipients this month, and returns one entry per limit that is actually set. Limits that are not set are skipped. Each entry carries the limit name, its value, the used figure, and an optional frees_at.

The two kinds of limit free up differently. Per-minute and per-hour are sliding windows. Their used figure comes from sent_within, and frees_at is the oldest send still inside the window plus the span, so I take the minimum of t + span over the qualifying times. Day, month and recipients are calendar counts, so they free all at once at next_midnight or next_month_start. For every limit, frees_at stays empty while nothing is used. The distinct count comes from the caller, so this code never reads the recipients store. The caller reads it only when a recipients limit is set.

Tests should check that a window's frees_at is set by its oldest in-window send, that a send exactly span seconds old is left out, that an unused calendar limit has no frees_at, and that unset limits are omitted.